The desktop UI hooks cover only message boxes and yes/no questions, so the core still has no way to ask the user for a line of text, a file to open or save, or a folder. It also cannot open a web page or file with the user's own program. The wait window and alerts are not backed by real windows. Message texts are passed to Qt's default boxes, where markup-like characters in a database message may be misread and buttons show Qt's English labels. The desktop should answer all of these questions on the GUI thread, show Portuguese buttons, and keep tests free of modal dialogs.

Today DesktopUiHooks keeps a raw QWidget* parent. It routes every call through a single helper that runs a lambda on the GUI thread with a BlockingQueuedConnection, and it calls the static QMessageBox::critical, warning and information functions. The UiHooks interface now gains perguntarTexto, the three file and folder choosers and abrirExterno. Their defaults cancel, returning nullopt or an empty string, so without desktop overrides the windowed program would silently cancel every such question. I need real implementations with QInputDialog, QFileDialog and QDesktopServices, all of them run on the GUI thread.

The old helper blocks a worker until the GUI answers. That is right for questions but wrong for wait and alert requests, which return nothing and should not stall a worker. So I split it into two helpers: one that waits for an answer and one that queues without waiting. The wait window and alerts should follow the core's rules rather than ad hoc code. I hold a DesktopWindows and an AguardeEAlertasDesktop in unique_ptrs, created lazily by janelas() and anchored on the parent, and setJanelaPai re-anchors them. Since the header now uses unique_ptr of those types, the constructor and destructor move out of line. The parent becomes a QPointer, so a destroyed main window yields null instead of a dangling pointer in a queued dialog.

For message boxes I build a QMessageBox myself, set its text format to plain text so a "<" from a database is not read as markup, and relabel Yes, No and OK in Portuguese. A separate function installs Qt's own Portuguese translation when it is available. I also need to check which QMessageBox result perguntar treats as Yes.

Tests must never meet a modal dialog, so RecordingUiHooks grows as well. It gets queued Yes/No answers, preset text and file answers, a record of opened addresses, and a count of wait windows still open. A test should confirm that every wait window shown is closed again, which WaitGuard is meant to guarantee.